Recognising one of the host's own Outlook objects from an IDispatch pointer currently depends on a process-wide registry that every OutlookObject enters at construction and leaves in its destructor, guarded by a single mutex. Every apartment shares that one table and lock, and the lookup returns a raw pointer that nothing keeps alive once the lock is released. I want OutlookObject::Find to keep its current behaviour, answering for our own objects and returning null for anything else, while dropping the shared bookkeeping and the cross-apartment locking that comes with it.

Today the constructor inserts static_cast<IDispatch*>(this) into LiveObjects() under LiveObjectsLock(), and the destructor erases it. Find queries the incoming pointer for IID_IUnknown to get its identity and looks that up in the map. It works, but it is global mutable state shared by every apartment, it needs a mutex, and it exists only to answer "is this one of ours?" There is also a gap: Find takes the lock, reads the raw pointer, drops the lock and returns. A destructor running at the same moment could free the object after the lookup has already handed it out.

The object can answer that question itself. I'll give it a private interface ID that only OutlookObject answers, returning itself as IDispatch with an AddRef. Find then queries for that IID into a ComPtr, static_casts the result back to OutlookObject, and lets the ComPtr release its extra reference. The caller already holds a reference to the pointer it passed in, so the returned pointer stays valid as long as the caller's does. Lookup now goes through the object's own QueryInterface rather than through the identity IUnknown. For a wrapper or proxy, whether Find still recognises our object depends on whether the wrapper forwards unknown IIDs, and I should check that against the places that call Find. The override has to hand every other IID, and a null out pointer, down to CountedObject::QueryInterface so ordinary COM behaviour does not change. The header needs the QueryInterface override declared, and the destructor can become defaulted. The map and mutex includes go away.

Tests should pin down three things. Find returns the same OutlookObject for an object that is one of ours. It returns null for a null pointer and for a foreign IDispatch. Reference counts balance after a Find call, with no leaked AddRef. IID_IUnknown and IID_IDispatch queries should also still succeed.